The split tool can't check a set of pieces against checksums, and it has no way to write checksums during a split. Users want a checksum option when a source file is being split and a verify command when a piece set is loaded. That lets them confirm the pieces are intact before joining them.

The main form has three display states. ShowNoFile resets everything and disables the parameter controls. ShowSourceFile enables those controls for splitting a file. ShowPieceSet marks m_pieceSelected and disables them, because parameters are fixed for an existing set. I am adding a checksum checkbox (cbSum) for splits and a btnVerify button for sets. Both need to switch at exactly these transitions, so each state function gets a call to ShowVerifyFor. The call passes true only in ShowPieceSet, after its early-return guard, so a failed load leaves the previous state alone. I keep the toggle in one helper next to btnVerifyClick in MainFormVerify.cpp rather than putting it inside SetParameterControlsEnabled. That function's flag means "editable parameters", not "set versus split". In the no-file state it is false, the same value a set gets.

The dialogs struct also gains askForChecksumFileDisk for when the checksum file lives on another disk. A test should check that the verify button is visible only after a piece set loads, and that it hides again after switching back to a source file or to no file.